The yes/no question dialog that comes with a checkbox still shows Qt's English "Yes" and "No" buttons even when the interface is set to another language such as Russian. The ordinary message boxes already show the catalogue's translated button captions. This one dialog breaks that consistency and looks unfinished to non-English users. Its buttons should use the interface language's captions like every other message box. The language test should also cover this dialog, so that a later change cannot bring the English captions back unnoticed.

In QtHost::message_box, the standard QMessageBox is built and then, inline, a small table maps Cancel, Yes, No, Abort, Retry and Ignore to catalogue keys such as "DlgButtonYes". For every button the box actually has, it replaces the text with ui_text(key). QtHost::question_with_check builds its own QMessageBox with Yes | No and adds a QCheckBox, but it never runs that loop. So its buttons keep Qt's English defaults. That is the whole cause: the translation step lives only in message_box.

I could copy the loop into question_with_check, but that duplicates the table, and a third dialog would need a third copy. Instead I'll move the table and loop into a free function, translate_buttons(QMessageBox&), in the anonymous namespace next to answer_of, and keep the explanatory comment with it. Both methods call it right after constructing the box. The function only touches buttons for which box.button() returns non-null, so it is harmless for a Yes/No box that lacks Abort or Cancel. It must run before exec(). Its position relative to adding the checkbox doesn't matter, since the checkbox isn't a standard button. message_box behaves exactly as before.

In the dialog-language test harness I'll register a "question with check" modal that calls question_with_check on a QtHost with a local bool. In the Russian case I'll assert that it shows "Нет". That pins down that the No button is translated. Checking "Да" as well would be possible, but one caption is enough to prove the translation step runs for this dialog.